A time part such as the hours or minutes is read with the settings file's integer rule, so hexadecimal forms like "0x10" or "$A" count as valid times. Only a plain decimal integer with an optional sign should count as a time part.

Today ReadPart calls ParseIniInteger, which accepts "0x" hexadecimal, "$" hexadecimal with an optional sign, and otherwise a signed decimal. A stored time with a hex part is therefore read as a number instead of being rejected. That rule only makes sense for the settings file. It also ties the time-text code to settings.h for what is just a number reader. I could check for the hex prefixes before calling ParseIniInteger, but that would copy the settings rule just to undo part of it. A plain decimal reader in datanumbers does exactly what is wanted, and ParseIniInteger already uses it for its decimal branch. So ReadPart moves to ParseDecimal and the include changes from settings.h to datanumbers.h. HoursOf in worktime is another time reader that already moved in the same way.

ParseDecimal takes an optional '+' or '-', needs at least one digit, and must use up the whole text. The value has to fit in 32 bits. Blanks around the part are rejected. Tests should check that "12", "+5", "-5" and "-2147483648" are still read. They should also check that "0x10", "$10", "-$1", "2147483648", an empty part and a lone sign give nothing.